The program gives no way to see which parallel port devices, or the virtual module, are available to pass to --lpt1 and --lpt2. Users have to guess paths like /dev/parport0. I want an option, --list-devices, that prints the devices present now, grouped by kind, and exits.

Today main parses the command line, prints help or an error, and otherwise builds the Workbench. Device naming is spread out. The usage text hard-codes the parport and 'virtual' explanation, and the virtual module header has its own namesVirtualModule test. I am moving device knowledge into a device registry. The registry needs a hardware backend installed before anything queries it, so main calls installHardware(realHardware()) first thing, ahead of parsing. That matters because usageText now pulls in deviceNamesHelp(). Keeping the backend injectable probably lets tests feed in a fake one.

--list-devices is parsed into CommandLine::listDevices. Help and parse errors are still handled first, then the list goes to stdout and main returns 0, before the Workbench or any window exists. Tests should check that parseCommandLine sets the flag. They should also check that listDevicesText prints the expected kinds for a fake hardware setup, including when no parallel port is present.